The file-naming header currently does three unrelated jobs. It names output files and keeps the per-part file counter, but it also provides the folder helpers and reads the part identity from the host. As a result, code that only needs folders or the part identity has to pull in file naming, and file naming depends on the host interface. Split these concerns apart. Behaviour must not change.

Today the naming header declares fctFolderExists and fctCreateFolder, the PartIdentity struct, and ReadPartIdentity, which takes a host::Application. That is why it forward-declares host::Application and why its source file includes host/hostinterface.h. The distribution code also keeps a private FolderReady that checks, creates, and then checks again, because another converter may create the folder in between. The upload code spells out the same three-step expression inline. So the race handling exists in two copies, and every user of folders or identity has to include filenaming.h. I want folder handling in its own output/folders.h and the identity in output/partidentity.h. Once the identity lives there, ReadPartIdentity goes with it, and the naming code no longer touches the host.

FileCounterPath still takes a PartIdentity, so filenaming.h has to include partidentity.h. FolderReady should become a shared function in folders.h, so the upload lambda can call it instead of repeating the expression. The distribution's local copy then goes away, and EnsureFolder keeps calling it. The callers need their includes updated: data entry and the startup code switch to partidentity.h, and the test adds folders.h. Tests should pin down the existing behaviour. An empty path is neither a folder nor creatable, and a regular file does not count as a folder. Creation does not make parents and is true only for this call. FolderReady is true when the folder already exists.